Every job window wraps its event handlers in its own try/catch that calls ShowError, each with slightly different label, title and message-box handling, and each window has its own way to skip a skin colour the library cannot supply. General should offer one shared trap for handlers and one shared colour lookup. A failing handler keeps whatever it already did, gets logged, and shows a box only when asked, under the profile's title unless one is given. A missing colour should leave the window's colour unchanged. General's tests should pin down both behaviours.

Today each window carries its own error plumbing. UCScript has a private `command` template that runs the work, catches `std::exception` and calls `general().ShowError(Com::caughtError(), label, QString(), true)`. Its tool-click handler has a second copy that passes `general().profile().title` instead. UCVistrelCP calls a `guarded` helper of its own for three of its checkboxes. The steps are the same in every window: run the work, catch, and report to ShowError with a label, a title and a show-box flag. Only the arguments differ. Colours are handled the same way: every window works out for itself how to treat a getter that raises 438 for a skin without that colour, or 91 when there is no skin.

I want both patterns on General. `guard(label, title, showBox)` returns a callable. It runs the work it is given and returns true when the work finishes, or false after the error has gone to ShowError. An empty title means the library's own. I prefer this to a plain `guard(label, work)` because windows bind the label and title once per handler, as in UCVistrelCP's loop that builds `" frmJob." + objectName() + "_Click() "` for each checkbox and passes `caption`. The returned bool lets a caller stop after a failure without catching anything itself. `colourOrNone(getter, skin)` calls one of General's skin getters and returns -1 when it raises. A window can then leave that colour as it is instead of stopping at the first missing one.

The edge cases matter. The guard must not roll back or retry: whatever the work did before it threw stays done. A test can check this by counting side effects: four calls, one of which succeeds, must leave the counter at four. The reported source must still be the error's own source with the handler's label appended, the way ShowError already builds it, so a prompt ends in "Source:  cSensor.Create()  frmJob.Copy() ". With `showBox` false, the error must still reach the log but no question may be asked. In the colour helper, 438 from an unsupported getter and 91 from a null skin must both give -1. A supported getter must return exactly the skin's own value.

The tests for this file should cover all of that. In SkinGettersAreThoseOfTheLibrary, the Vistrel profile already shows 438 for the button and splitter getters and 91 for a null skin. The new test there checks that `colourOrNone` passes the form colour through and turns the other two cases into -1. A new GuardReportsWhatTheWorkRaises test installs answering prompts and a temporary GPathData. It expects two questions, the first under the profile title "Job - Sensor Script" and the second under an explicit "Job - Own". It expects three " -- ERROR --" entries in the log, including the SOURCE line for the call that showed no box. The test then uninstalls the prompts so later tests are not affected.

Beyond this file, the windows have to move onto the shared trap and drop their local wrappers and now-unused includes. That means UCScript's `command` and its hash-based tool click, and UCVistrelCP's `guarded` calls. frmTestCube keeps a handler of its own, because it hides the connection string before showing its box.